A calendar page is built against the shared, mutable almanac context. While it writes a month, it moves that context's date and offset and then has to put them back. It also keeps a reference to the context alive inside print jobs. Pages should compute their days on their own from a fixed description of the place, and leave the shared context alone.

Today CalendarPage holds a biteclock::AlmanacDay& and drives that object through each day of the month. Callers hand it the live context. In monthJob the build lambda even captures the day by reference. The tests that check the page restores AlmanacDate and the zone offsets exist only because of that coupling. I want CalendarPage to take a biteclock::DayPlace by value and work on a DayCache built from its designators. It would then own everything it mutates. Copying the place is cheap, and I prefer it to guarding the shared context, because a deferred job then can't see later changes.

In this file, monthJob passes day.place() inside the lambda. The lambda still captures the day by reference, so the place is taken when the job runs, not when monthJob runs. I include almanac_day.h directly, since calendar_page.h will stop including it. The other callers change the same way: the print dialog, the file writer, the benchmarks and the tests. Tests should confirm the month's text is unchanged. The existing checks that the context keeps its own date and offset should keep passing.